A window's stored position is read back wrongly, and the window then opens centred instead of where the user left it. There are two cases. Large coordinates are stored in exponent form, such as "1.234568e+07", and the reader rejects them. In locales whose decimal separator is more than one byte, such as ps_AF, the reader rejects the stored fraction. Whatever is written for a position should read back as the same coordinate in every locale. Genuinely unusable text, such as NaN, Inf, hexadecimal or thousands separators, should still be refused.

ParseStoredCoordinate accepts only plain decimal notation: leading spaces, an optional sign, digits, then a fraction after the locale's decimal separator. DecimalSeparator returns a single char, the first byte of localeconv()->decimal_point, so the comparison is one byte against one byte. In ps_AF the separator is U+066B, which takes two bytes in UTF-8. There the first byte matches, but the following bytes are not digits, so the parse falls through to trailing-garbage handling and fails. The second failure comes from the writer. SingleToText writes large values with an exponent, and the parser has no exponent handling at all. A stored position of about 1.2e7 therefore never reads back.

For the separator, I change DecimalSeparator to return the whole string and match it with text.compare at the current index. I advance past it by its full length. I keep parsing by hand rather than calling strtod, because strtod would also accept "NaN", "Inf" and hex. Those must stay rejected. For the exponent, I accept 'e' or 'E' only when at least one mantissa digit came before it. After it come an optional sign and at least one digit. If no digits follow, I leave the index at the 'e', so the trailing check rejects "1e". I cap the exponent at 999 so that a long digit run cannot overflow an int. A few hundred is already far outside the int32 range, or underflows to zero. I skip the pow when the value is zero, so a huge exponent on zero does no harm. The existing range and rounding checks after this point should still reject things like "1e10".

DecimalSeparator changes its return type, so any other caller in this file needs a look. I also add IsDigit so that the three digit loops read the same way.

The tests should cover these cases, by locale:
- C: "2340.5" rounds half to even.
- de_DE: the comma is the separator and "." is rejected.
- Exponent form in both locales, including a negative value with an uppercase E.
- The int32 bounds, and one past each bound.
- Inner spaces.
- "NaN", "-Inf", "0x10", "1e", a lone "-" and an empty string.

A round-trip test should run SingleToText and then ParseStoredCoordinate across C, de_DE and ps_AF. It should expect agreement within rounding and the seven significant digits written. Both tests need a scoped numeric-locale helper that asserts the locale is actually available.